On the multi-line column wizard page, the "set manually" checkbox label beside the "template size" section runs under the preview on the right when its translation is long. In some languages the label spills into the preview column, so text overlaps the preview and the page looks broken. The left side of the page, meaning the section titles, separators, fields, the checkbox and its label, should stay left of the preview's left edge in every supported language. The short Chinese layout should look the same as today.

Today `setUpView` calls `addSection` for "模板大小" at y 300 with a separator length of 187.5. It then works out `separatorEnd` from the title width: 24 + titleW + 6.75 + 187.5, minus any amount by which the title is wider than 54. The checkbox goes at `separatorEnd + 6` and the "手动设置" label at `separatorEnd + 6 + 12 + 3`. Only after that does the code compute `previewX`, which is `x1 + 54 + 6.75 + 261` plus 70.5 for the roomy languages or 46.5 for the rest. Nothing links the label's right edge to `previewX`. A long translation, which `adjustSize` makes as wide as its text, just keeps going into the preview column.

The cause is that the separator's length is fixed and does not depend on the text that follows it. The fix is to measure first and then lay out. I will create the label and call `adjustSize` before placing anything. I will compute `previewX` earlier, then work out how far the separator may reach: `previewX - 12` minus the checkbox gap, the checkbox, the label gap and the label width (6 + 12 + 3 + width). If `separatorEnd` would go past that, I clamp it there. The checkbox and label then move left with it.

Moving the checkbox is not enough, because the separator line that `addSection` drew would then run under them. So the line has to shrink too. `addSection` returns only the title, and the line is a local `SLBaseView` inside it. I could search the children afterwards, but that is fragile. Instead I will give `addSection` an optional out parameter for the separator. It defaults to nullptr in the header, so the other sections are not affected. When clamping, I keep the line's x, y and height and set its width to `separatorEnd - x`, but never less than 12, so a faint stub stays visible. I chose this over eliding or wrapping the label, and over pushing the preview to the right. The label stays readable, and the preview column does not move for the languages that already fit. The page's other clipping checks would probably flag an elided label anyway.

There is an edge case. If the room is so small that `separatorEnd` ends up within 12 of the line's start, the 12-pixel minimum makes the line reach past `separatorEnd` and under the checkbox. With the widths in use this seems unlikely, but the floor means overlap there is possible, not ruled out. When no clamping is needed, the geometry is exactly what it is today, so the Chinese and other short layouts keep their current look.

This probably also depends on the field rows. `MultiLineActionTextView::layoutActionSubView` is changing so that titles take the width the box and unit leave. The unit label now fills only up to the view's width instead of a fixed 99, and the input box no longer widens for English and Spanish. `setIsRowColumCount` re-runs the layout. Those rows sit to the left of the preview too, so they matter to the same guarantee.

A test should check that no layout in any language puts the left side under the preview. For each visible direct child of the page with y below 400 and x left of `previewView`'s x, other than `previewView` and `previewTitle` themselves, the right edge of its geometry must not exceed the preview's left edge. It should report the object name of any child that fails. It belongs next to the existing no-clipped-texts check in the screenshot test, so it runs for every language.